Automatic histogram binning breaks on awkward data. One far outlier among otherwise ordinary values makes the Freedman–Diaconis width tiny compared with the range, so it asks for an absurd number of bins. Values whose spread exceeds the largest double make the range overflow to infinity, which gives non-finite or unordered edges. Automatic binning should always give a bounded number of bins, and edges that are finite, strictly increasing, and start at the smallest value and end at the largest. This should hold even for the largest doubles of both signs.

Today `auto_bin_edges` sorts the values and, when they are not all equal, computes the count inline. It takes the quantiles, the range, Sturges' width of range over log2(n)+1, and a Freedman–Diaconis width when the IQR is positive. It then divides the range by the smaller width. Nothing bounds that quotient. A thousand values from 0 to 999 plus one at 1e12 leave the IQR small while the range is huge, so the count explodes. If the spread is wider than the largest double, `sorted.back() - sorted.front()` is already infinite, and every later step inherits that. A width that underflows to zero has the same effect.

I want the count in its own function that takes the sorted values, so it can be tested apart from edge generation. It caps the result at a fixed maximum, and the test refers to that cap by name. The cap check is written as "not less than the cap", so that an infinite or NaN quotient also lands on it. When the range overflows, I scale every value by one half before taking quantiles and widths. The ratio of range to width does not change, so the count stays correct without overflowing. I prefer this to clamping or giving up, because it keeps Sturges' answer for small, well-behaved sets of huge values. Edge generation in `auto_bin_edges` probably has the same overflow when it steps from first to last, and that still needs a look.

The test should cover several cases: an ordinary set that still gets Sturges' 11 bins, the far outlier and a narrow set with one value near the largest double both hitting the cap, and three tiny sets that span or approach the full double range, with 3, 3 and 2 bins. For each case it checks that the count from the sorted values matches, that there are count+1 edges, that the ends equal the minimum and maximum, and that every edge is finite and strictly above the previous one.